A replay tape recorded while playing levels from one's own folder records nothing about which levels those were. Replaying it with the game's own levels, or with a different folder, plays the recorded inputs against the wrong levels with no warning, and the result means nothing. A tape should remember which levels it was recorded with. It should still play when the player gives a folder holding those same levels, wherever that folder now is. It should refuse, with a clear message, when no folder is given or the levels differ, including when they are changed, added or reordered.

OpenLevelSet already reads every level once, so that a faulty level is reported before the game starts. It stores only the paths in setFiles and derives setKey through SetKeyFor. setKey is the folder's name plus an FNV-1a hash of the folder's location. That key cannot identify the levels on a tape, because it depends on where the folder lives. A moved copy would be rejected, and an edited folder in the same place would be accepted.

I want a value that depends only on the levels' content and order. During the read loop that already exists, I take each parsed level's bytes from EncodeLevelFile and chain them through FNV-1a in play order. Hashing the encoded level rather than the raw file makes differences in how a file is written irrelevant. Chaining in order means a level that is moved, added or changed gives a different result. I mask the result with INT32_MAX. Tape values are ints, so the "levels" value can be declared as 0 to INT32_MAX, and -1 stays free to mean the game's own levels. A new LevelSetDigest accessor exposes the result.

SetKeyFor already contains an inline FNV-1a loop, so I pull it into a small Fnv1a helper that takes a running hash, plus a fnvStart constant. SetKeyFor keeps the same start value and multiplier, so existing set keys, and the saved games named by them, stay the same. The digest only has meaning after OpenLevelSet has run. That is why main has to recall tape settings only after the level folder from the command line is opened. The tape settings code reads LevelSetKey first and takes -1 when it is empty. I_TapeError also needs a form without a line number, for faults about the tape as a whole.

A test should record a game with a copied folder and check that the tape contains a "set levels" line. It should then check that a replay with an identical copy in another place plays. A replay with no --levels should fail with a message asking for the folder. A replay with a folder whose first level differs should fail as "other levels". Both failures should point at the tape line holding the levels value.